Saving a statistics report, like other program output, only works when the target can be swapped for a temporary file. A target that is not a regular file, such as a device or pipe, probably cannot take the report. It should get the bytes. A regular file must still be replaced only when everything was written.

Right now SaveReport builds the UTF-8 bytes with CR LF line ends. It writes them through a QSaveFile: open, write, compare the count, commit. On failure it calls ShowWriteError. IniFile::WriteString, SaveSelection and WriteTableFile repeat the same QSaveFile steps. The temporary-file-then-rename approach behaves well for regular files but probably not for other kinds of target. Patching each caller separately would scatter the same decision in four places.

I will write one shared WriteOutputFile(path, writer) in table/OutputFile.h. It decides how to open the target and commit, and calls a callback that writes to a QIODevice. For SaveReport the callback is just device.write(bytes) == bytes.size(), so a short write still fails. Failure still shows the same error and returns false. I also need to update the header comment so the all-or-nothing promise covers regular files only. WriteTableFile fills in an error string, so how that string reaches it still needs a look. Tests should check three things: a regular file gets exactly the CR LF bytes, a failed write leaves the old content, and a non-regular target receives the text.